A shop made from an older schema cannot be served today. Opening it fails when one of the server's own tables (SYS_SERVER, SYS_TILL, SYS_NOID) is missing, and only a few later additions get patched on open. The wanted outcome: opening a shop brings it up to the current schema version first, and the operator learns which version it moved from and to. Shops must keep working across program updates without anyone fixing them by hand.

Today ShopDatabase::open checks the catalog for SYS_USER, SYS_CO and D701 and reports "holds no shop" if any is missing. It refuses a shop lacking SYS_SERVER, SYS_TILL or SYS_NOID and points at the schema file. It then patches two things in place: it adds SYS_TILL.UNSENT, and it calls UserGuard::ensureTable for SYS_LOGIN_GUARD. Every new column would mean another ad-hoc check here. I want one versioned path instead: ShopSchema::upgrade runs on the backend and returns a SchemaChange with from and to. That moves the login-guard table out of UserGuard, so ensureTable and the loginguard include go away.

Both open() and a new upgrade() share a private openUpgraded. open() still throws the "holds no shop" error when to is 0. upgrade() returns {0, 0} so callers like init can tell an empty location from an upgraded shop and report it. The error cases I need to cover are a shop older than version 1, a shop newer than the program, and a failed upgrade. The shop-status test should pin down that a version-1 shop, with no UNSENT column, no SYS_SCHEMA table and no SYS_LOGIN_GUARD table, still serves and reports the unsent count.